The CLI prints file names, drive names, file system names and error text exactly as received. If any of these hold terminal control bytes, such as an escape sequence inside a file name from a batch list, the terminal obeys them: it clears the screen, retitles the window and so on. Such bytes should appear as visible text instead, so output stays trustworthy and readable.

Right now `TerminalOutput::message` writes `withPlainLineBreaks(text)` straight to stderr, and `TerminalOutput::result` writes the line to stdout unchanged. The info and drives verbs also printf drive lines and file system names raw. Any byte below 0x20 or 0x7F goes through untouched, so an ESC in a name starts a control sequence in the user's terminal. I want one helper that turns each such byte into a `\xHH` form with uppercase hex. Escaping only ESC is not enough, because BEL and other C0 controls also act on the terminal. Bytes 0x80 and above pass through, so UTF-8 names stay intact. Messages can legitimately span several lines once `withPlainLineBreaks` has run, so I need a flag that lets '\n' through there. Result lines are single lines, so there a newline gets escaped too. The helper has to be visible outside this file, because the verb code calls it for the info and drives output.

The tests should run a batch whose listed file name holds ESC[2J and expect `esc\x1B[2J.bin` in the output. They should also try `create` on a path holding an OSC sequence ending in BEL and expect the escaped form in the errors. For every case, no raw 0x1B may appear in stdout or stderr.